Reads of a key's value at a given time and its history are served by walking the causal graph. That cost grows with the number of versions, so the immediate (try_) path gives up on keys with long histories. I want these reads to be cheap for keys whose history is a simple chain, at any length. Answers must stay identical to the walk, including when a version id is reused.

The header holding stored versions has to support a per-key, time-ordered index. Today `StoredValue` offers `tree()`, which hands back a shared holder, and `to_versioned` builds a full `VersionedValue`. A history entry only needs the distinction, the value and the timestamp, so I want a `history_entry_of` that gives the same content without the other fields. It goes through a `copy()` that returns a `Json` the caller owns: the pinned tree when there is one, otherwise a parse of the text. Copying the records out and parsing each value is what a history from the index costs, which stays within a few milliseconds up to kHistoryAtOnce versions.

The subtler part is `SharedById::insert_or_assign`. It currently returns nothing and silently erases any entry already under the id before inserting the new one. That replacement matters to the index. If another version is filed under an id a walk passes through, every key's walk can change, not just the one being written. So the method now reports whether the id was fresh, and the storage can drop or distrust indexed chains when it was not. It stays a single write under the shard lock, so find, erase and insert stay together and there is no separate lookup that could race. The callers in the storage file move to a helper that uses the result. Tests should check that the first insert returns true and a second under the same id returns false and replaces the entry. They should also check that `copy()` matches `tree()` for both pinned and text-held values.